In windowed (non-headless) mode, qorbt always draws one frame per display refresh, so there is no way to run the demo unthrottled. When measuring rendering speed or hunting performance problems, users need a command-line switch that makes qorbt draw frames as fast as possible. The switch should be listed in the usage text next to the other windowed options.

Right now parseOptions understands --window, --no-dialogs, --headless, --start and the capture and shot options, but nothing touches frame pacing. The usage text describes the interactive form as "qorbt [--window] [--no-dialogs] [--start T]", and the interactive path probably paces frames to the refresh rate with no way to turn that off. I'll add a --no-pacing branch to the same if/else chain, next to --no-dialogs, that sets o.pacing to false. I'll also add it to the interactive usage line and give it a one-line description. Using a plain boolean that defaults to paced keeps today's behaviour for everyone who doesn't pass the flag.

The options struct needs a pacing field that defaults to true. The windowed render loop has to read that field, probably by turning off vsync or the frame wait when it is false. Both of those live elsewhere and still need a look. The headless path already runs on a virtual clock at F fps, so the flag probably has no meaning there. A test should check three things: with no flags, pacing is true; with --no-pacing, pacing is false; and the usage text contains the new option.